Each download currently holds two 1,024,000-byte buffers: the request keeps received body bytes in its own read buffer, and the caller allocates a second transfer buffer of the same size so every chunk can be copied across before it is written to disk. That doubles the memory per download and adds a copy per chunk for no benefit. Downloads should write body bytes straight from the request's read buffer, with no second buffer. Files must still arrive byte-for-byte intact.

Today `CHttpFile::Read` copies up to `size` bytes from `[m_nHead, m_nTail)` of a `std::vector<char>` into the caller's buffer. `ReceiveBody` takes that buffer as a parameter, and both `CHttpClient::DownloadFile` and `CInternetDownload::ReceiveFile` allocate it at `TRANSFER_BUFFER_SIZE`. Because the vector is filled on first use with `resize`, the request's buffer is also zero-filled for nothing. I want `Read` to hand back a pointer into the request's buffer instead of copying. That pointer only has to stay valid until the next `Read`, because `WriteCallback` can only run during that next call. This rules out resetting head and tail inside `Read`. The reset moves into `WriteCallback`, which zeroes both indices when the buffer is empty and before it decides whether to compact with `memmove`. The storage becomes a `unique_ptr<char[]>` plus `m_nCapacity`, allocated with `nothrow` and left uninitialised. If that allocation fails, the callback returns 0 so the transfer fails with a write error. That replaces the callers' own checks, one of which returned `DOWNLOAD_CREATE_FAILED` on a failed allocation.

`ReceiveBody` drops its buffer parameter and holds a local `const char*`, which starts as null. That matters because `Read` leaves `*data` unset when it returns 0 or -1. Both callers and the header declaration need updating, and the now-unneeded `<memory>` includes can go from the callers. Tests should download bodies larger than the read buffer and compare them byte-for-byte, so that both compaction and pausing are exercised.